The editor does not refresh when the processor's content changes. It only reacts to state restores, learned-style changes and recipe changes. The editor should get content-change notifications while it is open and stop receiving them once it is destroyed. That way the UI stays current and no callback outlives the editor.

Right now the editor test checks that the editor installs three callbacks on the processor: stateRestoredHook, learnedStyleChangedHook and recipesChangedHook. It also checks that all three are cleared when the editor goes out of scope. The processor has no comparable way to tell the editor that its content changed. Content edits from elsewhere therefore never reach the open UI, and the editor probably stays stale until something else triggers a refresh. I'll add a contentChangedHook on the processor in the same std::function style as the existing hooks. The editor assigns it in its constructor and resets it in its destructor, following the pattern the other hooks already use.

Consistency is the reason for mirroring them instead of adding a listener class. The editor lifetime handling is already proven for the other three hooks. The edge case that matters is teardown. A hook left set after destruction would call into a dead editor, so the test has to pin down both halves: the hook is set while the editor exists, and it is empty afterwards. The processor code that fires the hook also needs a look, so that it checks the hook before calling it.